When a textured triangle is set up, the least and greatest u and v of its three corners are worked out more than once. The spread check in setUpTextured computes them to find how far the texture coordinates range. setUpFixed then computes them again through member pointers, once per axis, to decide whether every texel stays inside the texture. The repetition wastes work on a path run for every triangle and makes the two tests harder to read. The corner extremes should be found once and shared, with no change to what either test decides.

Right now setUpTextured builds a small lambda, range, that takes a pointer to a TexCoord member and returns highest minus lowest of that coordinate over t.uv[0..2]. It calls it for u and for v, and across is the larger of the two. Further down, when the triangle is affine and holds no levels, it calls setUpFixed. Inside that, the inside lambda takes the same kind of member pointer and calls lowest and highest over the three corners again, to check that the low extreme minus the reach is at least zero and the high extreme plus the reach is at most the texture size. So each triangle that reaches the fixed course computes the four extremes twice, and the code goes through member pointers in both places.

The cost is small per triangle but it sits on a hot path, and the duplication is the bigger problem. Two places state the same idea, the corner extremes, in slightly different forms. I'd rather compute the four numbers once and hand them to both users.

I'll add a small struct holding lowU, highU, lowV and highV, built from a RasterTriangle with the same lowest and highest helpers. I'll build it in setUpTextured just where range stood, so across becomes the larger of highU minus lowU and highV minus lowV. That is the same arithmetic as before. I considered just passing four doubles into setUpFixed. A named struct keeps the call short and makes clear the values belong together. It also leaves room for a later test to read them. Keeping setUpFixed's own signature otherwise the same means its comment block still fits, since it describes the test and not how the extremes are found.

Inside setUpFixed, inside now takes low and high directly instead of a member pointer. The condition stays as it was: near(q, 1.0), then low minus reach at least 0.0, then high plus reach at most size. The u test uses uLinear with the texture width, and the v test uses vLinear with the texture height. The short-circuit order within each test is unchanged. Extremes are now computed even when near fails, but that only costs a few compares and changes no result. The struct is built before the affine and holdsLevels checks, so it is used whether or not the fixed course runs. That's fine, because across needed the same values anyway.

Edge cases are few. Corners with equal coordinates give a zero range, as before. NaN coordinates would go through the same lowest and highest helpers in the same order, so whatever those helpers did with NaN, they do the same now. The pointers t.uv[i] are read in the constructor instead of later, but nothing writes to them between the two points, since t is passed by const reference. setUpFixed is probably only called from here. I still need to check for other callers, because the new parameter would break them.

A test should pin down that results are unchanged. It should cover triangles whose texels sit just inside and just outside the texture on each side, in u and in v, and check that fixedCourse comes out the same as before. It should also cover a triangle whose u range is wider than its v range and one the other way round, and check that linearWhereHeld and the perspective decision still follow from the same across.